The stage journal tests repeat themselves. One test feeds malformed snapshot JSON straight to the decoder, while the journal's own "undecodable journal" test checks only a few bad files. The "a folder sits where the journal file should be" case is set up twice, once for open and once for close. The GuardEvent test also carries checks that other tests probably already make. I want each behaviour checked once, in the place a reader would look for it. That place is where real input arrives: the journal file on disk. No test should lose any of the bad shapes it now covers.

Right now the StageSnapshot test loops over a set of wrong shapes and asserts that decodeStageSnapshot on the parsed JSON has no value. The shapes include empty objects, arrays, null, 42, a stowed object where an array belongs, a folder kind in kept, a fractional tabCount, a guard event missing its time, a mark with only bundleId, and a boolean parkedAt. Separately, AnUndecodableJournalIsNoStageAndIsLeftUntouched writes four bad contents to the journal file. For each it expects open to give nothing and the file to stay as it was. Real bad snapshots only reach the decoder by way of that file, so the journal test is the natural home for all of them. Running them through the file also checks that a file holding "[]", "null" or "42" is read without crashing and is left alone. That is stronger than calling the decoder directly.

So I fold every shape from the snapshot test into the journal test's list. I keep the journal test's own entries: "not json", the numeric takenAt and the half-formed stowed item. That brings along the numeric actionText as well, which the snapshot test already covers. Then the StageSnapshot test goes. With it goes the only use of json::parse in this file, so the using-declaration for nlohmann::json can go too. The GuardEvent test still uses toJson and erase on the result, but those work through auto and need no name.

The folder-in-place-of-the-file case is set up twice. The undecodable test makes a directory at fileURL and checks that open returns nullopt and the directory survives. AFailedCloseSaysSo builds a second TempDir and the same directory, then checks that close fails and the directory survives. I move the failing-close assertion into the first setup, placed after the open check and before the existing is_directory check. That way a single directory shows open gives no stage, close reports failure, and nothing is removed. AFailedCloseSaysSo then keeps only the case of its own: the file goes, but the folder sync is injected to fail with EIO. Its comment should now say that a close whose removal cannot be made durable reports failure. The case-by-case comment inside can go, and a short comment above the undecodable test explains the merged cases.

In the GuardEvent test I drop the clock.advance(60) check that a later event gets a different id. I also drop the toJson/decodeGuardEvent round trip. What remains is the make result, the id format, and the loop that erases each of the four keys. I believe the round trip and id distinctness are probably exercised by the journal's write-then-read and guard-event tests. I still need to confirm that before I delete them, because I don't want to lose coverage quietly.

The env helper in FollowsXdgStateHomeElseHome can be tightened. It can use vars.contains with a conditional that yields std::optional(vars.at(name)) or std::nullopt. Both arms meet at std::optional<std::string>, so the deduced return type and the behaviour match the explicit version. This relies on C++20 map::contains, which I need to check is in use for this target.

What the tests should pin down after this: every listed shape, written as the journal file, makes open return nothing and leaves the file byte-for-byte intact. A directory at the journal path makes open return nothing, makes close fail, and is still a directory afterwards. A close whose folder sync fails reports failure. None of these assertions should weaken. They only move.